The curve frame ("LINE ENABLE AND COLORS") builder is hard to read and easy to get wrong. Each of the six curve columns is built from a long run of unnamed values, and the caption labels, switches and colour buttons are then stored in the window's controls in a separate block. The colour buttons are stored by bare index numbers 0 to 5, which are not tied to the colour-button enumeration now named by curve. I want each column described once, with where its widgets are kept, and each button placed by the curve it belongs to. The built window must look and behave exactly as it does now.

Right now buildCurveFrame makes the frame, reads the window's button-text colour, and calls buildColumn six times. Each call gets a CurveColumn of eleven positional values: label name, caption, rect, point size, optional caption colour, button name and left edge, button colour, switch name and left edge, and the ticked flag. Each call returns a BuiltColumn. After that, eighteen lines store the results: c.Label34 and the other five captions, c.Check6 and the other five switches, and c.colourButtons[0] to [5]. The data for a column sits in one place and where it ends up sits in another, so nothing ties the two together. The button indices are bare numbers. The colour-button enumeration is being renamed to SwrCurve through ImpedanceCurve, so the numbers are even further from anything they can be checked against.

I will turn the columns into one constant table, kCurveColumns. Each row has three parts. The caption part holds name, UTF-8 text, rect, point size and optional colour, and the row also carries a pointer-to-member for the label it fills. The button part holds name, left edge, optional colour and the ColourButton it is. The switch part holds name, left edge, ticked flag and a pointer-to-member for its QCheckBox. buildColumn then writes straight into MainWindowControls. It sets the caption through c.*captionControl and the switch through c.*control. It stores the button at colourButtons[static_cast<std::size_t>(which)]. buildCurveFrame becomes a single loop over the table. I could keep returning a built column and keep the storing block, but that keeps the split I am trying to remove. Member pointers put the destination in the same row as the data.

The table is a namespace-scope const array, so I keep it free of QString and QColor. Colours become std::optional<QRgb>, and colourOf turns them into std::optional<QColor> when a widget is built. QColor built from a QRgb is opaque, so 0xFF0000 and the rest give the same colours as the old QColor(r, g, b) calls. I must keep the one place where they differ: the return-loss caption is 0x0000C0 but its button is 0x0000FF. Caption text is stored as UTF-8 and converted with QString::fromUtf8, so the degree sign in "Phase /° refl coef." comes through unchanged. The source file has to stay UTF-8.

The |Z| column is the edge case. Its caption colour is nullopt, which the label factory already reads as "use the window's text colour". Its button colour used to be buttonText, passed in directly. Now it is nullopt in the table and resolves to buttonText through value_or, so buttonText still has to be passed into buildColumn. The SWR and return-loss switches stay ticked and the other four stay unticked. Names, rects, left edges and point sizes carry over row for row. I will mark the table clang-format off so each column stays on three lines.

Other code has to follow. I am renaming the function to BuildCurveFrame, so its declaration and its caller, probably in the main window setup, need the new name. The file needs <optional> and <QColor>, and it needs the colour-targets header for ColourButton. colourButtons has to be big enough for all eight buttons. It is probably sized by kColourButtonCount, but that needs a look. The six curve buttons fill the first six slots, leaving the marker slots for whatever builds Marker1 and Marker2.

A test should build the frame and check four things. Each of Label34, Label22, Label21, Label26, Label27 and Label28, and each of Check6, Check1, Check5, Check2, Check3 and Check4, must be the widget with that object name. colourButtons at each curve enumerator must be the matching Command3 to Command8. The captions and backgrounds must have the old colours, with |Z| taking the palette colours. Only Check6 and Check5 should start ticked.